The start menu's first statistics entry now opens a new totals screen, but the central list that opens screens by form name does not know it. Opening it by name should work the same way it does for every other form.

Today kScreens holds one entry per form: a name string and a factory lambda that takes a QString and returns the form's singleton from its instance(). The new statistics form is reached from FrmStart::Command5_Click through FrmTotal11::instance(), but it has no entry here. So any lookup of "FrmTotal11" in this table finds nothing, while the button works.

I will follow the existing pattern. I include the form's header next to the other screen headers and add one entry whose lambda ignores its argument and returns FrmTotal11::instance(). The entry goes after FrmNIPP1. This keeps the same singleton that FrmStart shows, so opening by name and opening from the menu give the same widget. I see no reason for a special case. The argument is unused, as it is for the neighbouring forms. A test should check that looking up "FrmTotal11" returns a non-null widget and that it is the same object as FrmTotal11::instance().